The ALSA device list offers PCMs it should not. alsa-lib also reports configured PCMs that carry no hint, and these turn up as output choices labelled only by a card-name fallback, although nobody meant them to be picked. The default device, sysdefault and sound-server PCMs (pulse, pipewire, jack) must never be offered either, even when they carry a visible hint. Only real hardware and explicitly hinted PCMs should appear.

ListAlsaDevices walks the hints. It skips entries with an empty name, a non-Output IOID, or a name that Excluded rejects. When DESC is empty it falls back to CardName(name), so a configured PCM with no hint still gets listed. I will skip entries whose label is empty unless the name starts with "hw:". Hardware devices often lack a description, and they are the one case where the CardName fallback is still wanted. I am not dropping every hint-less entry, because that would hide real cards. Excluded probably already covers default, sysdefault and the sound servers, but that needs a look to confirm it includes pulse, pipewire and jack.

The test needs to prove both rules. In the test's asoundrc I will override !default, !sysdefault, !pulse, !pipewire and !jack as file PCMs, so each could accept DSD, with hint "show on" and the description "Must not be listed". Their labels contain neither "Null" nor "Default", so the current substring checks on display names would miss them. I will check the driver text through Fell_ASIO_GetDeviceInfo instead. Every listed PCM must start with "fake_", equal "dsdfile", or start with "hw:", since the test machine may have its own hardware. That one check covers null, the hint-less nohint PCM, default, sysdefault and the sound servers.